When the app is installed from distribution packages, the Qt SQL driver for the configured database engine can be missing. Then the programs fail later with an obscure database error, or with no clear message at all. At start-up they should instead detect the missing driver, name the Debian package that provides it (the SQLite or PostgreSQL Qt SQL plugin), say how to install it, and close. This check should come right after the configuration is read. A test should pin down which package is named for each engine.

Today firstInstallProblem reads the configuration into the InstallFolder and then goes straight to firstFolderProblem's three checks. Nothing asks whether Qt can load the SQL driver the configured engine needs. A packaged install ships the drivers as separate packages, so a machine can lack QSQLITE or QPSQL. The failure would then show up only when a database is opened, far from any useful advice. I want a dedicated check between the configuration and the folder checks. It maps the engine to its driver: QPSQL for PostgreSql, QSQLITE otherwise. It maps the driver to its package: libqt6sql6-psql or libqt6sql6-sqlite. It returns an InstallProblem whose text names both and suggests an apt install.

Calling QSqlDatabase::isDriverAvailable directly inside the check would make it untestable, because on a build machine both drivers are usually present. So the check takes the availability test as a std::function, with isDriverAvailable as the default. firstInstallProblem keeps its current shape and just calls the check without that argument. The check depends only on the configuration, not on the folder, so it takes a BrevixConfig. It should also log a critical line on lcDb. The header comment on firstInstallProblem needs updating to mention the new step in the order.

The test uses four data rows: each engine with its own driver present, and each engine with only the other engine's driver present. For the PostgreSQL rows it writes a minimal Brevix.conf with a password file that only the owner can read and write, so readConfiguration succeeds. It then checks that the word after "package " in the text is the expected package, or that no problem is returned at all.